Framed error reports always go to standard output. In velbatch, standard output holds the summary, or the results table when it is written to "-". A report printed there mixes into data that a user pipes or redirects. A program whose standard output carries results should be able to send its framed reports to standard error. Other programs should keep their current behaviour.

Today show_err copies the message into errMessage and returns early when errQuiet is set. Otherwise it writes the whole frame to stdout: the rules, the fatal or warning line, the module and the message. For velbatch this is wrong. Its stdout may be the table, so a report about a locked or non-empty output would land among the rows. The simplest fix is a second global next to errQuiet, errToStderr, that selects the stream once. All the fputs, fputc and fprintf calls then write to that one FILE pointer. I prefer this to adding a stream parameter to show_err, because that would touch every caller. It also follows the errQuiet pattern, and it leaves the default at stdout for every other program.

velbatch's main sets the flag first. For consistency, its usage text should move to stderr too. errQuiet still takes precedence over the new flag, and errMessage is filled either way. The test should set the flag and capture both streams. It should confirm that stdout stays empty and stderr holds exactly the framed fatal report, then reset the flag.